The LAZ test helpers cannot produce two kinds of input that the decoder now has to be tested against. Their integer streams always end with the loose padding used for the chunk table, never exactly as real chunk writers end a stream, so there is no way to check that a decoder can tell a cleanly ended stream from a damaged one. There is also no way to build a file whose chunk table or chunk size claims far more points than its chunks hold. Such hostile claims must cost only what the chunks' bytes give, and tests need these files to prove it.

Today `TableEncoder::finish` advances the base, renormalises and appends four zero bytes. That is fine for the chunk table, which only needs enough bytes to be read back. But a stream ended that way does not leave the decoder in the exact end state a real writer produces. Whether a stream ended cleanly depends on whether the writer's interval was wide or narrow at its last symbol, so `encode_integers` cannot produce a stream for testing that check.

I'll add a second ending, `finish_as_writers`, next to the existing one. It is wide when `length > 2 * laz_min_length`. In that case it advances by `laz_min_length`, sets the length to half of that so renormalising emits one byte, then appends three zeros. Otherwise it advances by half, sets the length to `laz_min_length >> 9` so two bytes come out, and appends two zeros. `encode_integers` gains an `as_writers` flag that picks this ending. It defaults to false in the header, so existing callers keep the padded ending. A test should encode many random lengths, reach both the wide and the narrow case, and check that the decoder ends exactly at the end of the stream. It should also reject a stream whose last byte is non-zero, or one that is read one value short.

For the hostile-claim files, I'll add `laz_claiming_points`. It decodes the sample and throws unless the file opened cleanly, is not sequential, and has at least the requested number of chunks. It keeps the header up to and including the chunk-table offset field and appends the first `chunks` chunks' bytes. Each table entry keeps its real byte count but claims `points / chunks` points. Then it patches the table offset, the chunk size in the LASzip VLR payload, and the legacy point count, which is zeroed if the count does not fit in 32 bits. For version 4 headers it also patches the 64-bit count. A chunk size of 0xFFFFFFFF makes the table variable. Any other value gives a fixed size.

Tests built on this should use both point-wise and layered samples. Each chunk should decode exactly its own points and then report where its bytes ran out. The records should stay bounded by what the bytes allow, not by claims of tens of millions of points.